Reading an unusable-entry name does not hold up at its edges. A number too large for 64 bits silently wraps to some other number and names the wrong entry. A name with nothing after its two-character prefix is accepted. Both should be rejected as not such a name.

Today `unusableEntryOf` checks the two-character prefix and takes `holdsNul` from whether the second character is 'N'. It then runs a hand loop over the rest: it returns nullopt on any non-digit and otherwise folds each digit into `entry.entry` by multiplying by ten. Nothing guards that multiplication, so a long enough digit run overflows the `std::uint64_t` and wraps, and the name passes as some unrelated entry. When there are no characters after the prefix the loop never runs, and the entry keeps its default value instead of being refused.

I'll hand the digits to `std::from_chars` over the range from offset 2 to the end, which means adding `<charconv>`. It reports `result_out_of_range` on overflow and `invalid_argument` on an empty range. Requiring `stop == end` rejects any trailing non-digit. For an unsigned target it accepts no sign or whitespace, so the accepted set stays plain decimal digits. That is simpler than adding my own overflow checks to the loop.

Tests should cover these cases:
- The largest 64-bit value parses exactly.
- One more than that is rejected.
- A bare prefix with no digits is rejected.
- A stray letter after the digits is rejected.
- Leading zeros still parse.
- Both `holdsNul` cases come through unchanged.